Computing the mu(E) row for a stack with hundreds of I1 images is slow because of how results are written. Each image's mu values go into row.mu one bin at a time, one spectrum apart, so every write touches a separate cache line. The results must stay identical. The row computation should spend less time in this scattered store.

Right now storeImageMu fills row.imageMu with one image's mu for every bin, either via muOf for fluorescence or MuLog::logRatios for transmission. It then writes each value to row.mu[b * images + i]. Since the stride is a whole spectrum, every bin's write lands in its own cache line, and the next image touches the same lines again one double over. Across a row of many bins and many images that means a lot of cache misses. I don't want to change the layout of row.mu, because the per-bin spectra are probably read contiguously afterwards. So I'll buffer a few images and write them together. With ImagesPerStore = 4, imageMu holds four rows of count values, and each image uses slot i % 4. When the slot fills, or when i is the last image, the whole group goes out as consecutive doubles of each bin's spectrum.

This adds some requirements. computeMuTRow has to size imageMu to ImagesPerStore * count. The final group can be short, so a generic loop handles group < 4, with an unrolled path for exactly four. The code assumes images are stored in increasing i, starting from a multiple of four. I still need to check that the callers guarantee this. A test should check that row.mu matches the old output exactly for image counts that are multiples of four and for counts that are not, including fewer than four images, in both fluorescence and transmission modes.